Choosing "New model" keeps the previous model's file name behind the scenes. Saving the new model then silently overwrites the old file, and the title line still shows the old file's name. New and Open are also inconsistent with closing. Open asks "Save model?" whenever there is any model text, and New always asks, even right after opening or saving. A new model should have no file: its title shows just " Velmora", and its first save asks for a name. New and Open should ask to save only when the model has actually changed, as closing already does.

Today `AsHyperBtnTrashClick` calls `SaveFirst` with a hard-coded false, so any non-empty model triggers "Save model?" however fresh it is. `Abrir1Click` passes `ModelText().isEmpty()`, so Open asks whenever the memo holds text. Closing already goes through `ModelChanged()`, which compares `ComparableModel()` with the snapshot stored by `MarkModelSaved`. The two are out of step: closing right after opening asks nothing, but New or Open asks. Separately, `ResetToNewModel` trims the parameter list and samples but leaves `project.ModelFileName` set. A later save therefore writes straight to the former file, and nothing resets the title line.

The fix for the prompts is to pass `!ModelChanged()` into `SaveFirst` and `OpenModelCommand`. The "unchanged" test then means the same thing everywhere. I'd rather reuse the comparison closing already trusts than invent a second notion of "dirty". That comparison treats the title and description placeholders as empty fields, and it ignores figures a redraw or run recomputes. For the file name, `ResetToNewModel` should clear both `ModelFileName` and `ImportedModelName`. Clearing only the first would still let the save dialog suggest an imported model's name. `TitleLineText` needs a case for an empty path that returns " Velmora" alone. The new-model handler then shows that title after the reset.

In this GUI test file, one existing test breaks under the new rule. It opens a file and then expects Cancel on "Save model?" to leave things alone. Once a just-opened model counts as unchanged, no question is asked. So that test has to make a real edit first, such as setting `Edit1` to another title, for the Cancel path to be exercised at all. I also want a small helper that reads a file's raw bytes. "Nothing is written" is best checked by comparing bytes before and after, not by reparsing.

The first new test covers the new model's lack of a file. It opens the fixture file, clicks New, and checks that both `Label_titlefile` and the window title read " Velmora". It then types "y=a-b" into the model and updates, expecting four rows in `AsStringGrid2`. Next it saves with the name dialog cancelled. That must produce exactly one "save: " prompt, leave the old file byte-identical, and keep the title unchanged. Finally it saves under a new path. The old file must still be untouched, the new file must hold the model, `ModelFileName` must be the new path, and the title must show it.

The second test is data-driven over Open and New, each crossed with four cases. Nothing changed should not ask. A title typed into `Edit1` should ask. The same title followed by a save should not ask. Trials changed via `SpinEdit1` should ask. One extra row covers Open after New with "y=2*a" typed into the empty model; that must ask. The snapshot need not be retaken on New for this row to hold, since "y=2*a" differs from the opened model as well. Whenever it asks, Cancel must leave `ModelText()` as it was. When it doesn't ask, Open goes straight to the open dialog (log "open: ") and loads "L=Ls+d". New just empties the model. In every row the file's bytes stay the same.

Edge cases I'm watching: New on an already empty model returns before asking, so the New rows always start from an opened file. The "saved" row relies on `MarkModelSaved` running after a successful save. The placeholder handling matters because a new model shows placeholder text that must not read as an edit. The core-level checks belong with the command tests. There, `ResetToNewModel` should leave an empty file name, the save prompt should get an empty suggestion, and the snapshot comparison should be tested directly.